The sensor viewers have several display faults. The strip chart's time axis and its cursor label do not show month and day with the time (for example "3/12 10:05:09"), so a log that covers several days does not read forwards. Loading a log through the file dialog gives a different first view from opening the same log as a start file; both should show 12 hours. "Show all in chart" also checks and charts sensors the log does not contain. The "Reduce XY graph" button covers the chart's time labels. The Zentor window stretches when dragged instead of keeping its design size.

Right now `build_controls` creates `iStripChartX1`, places it and sets nothing else on it. The axis therefore uses whatever date format and range the chart starts with. A record's x value is its moment moved back 100 years, so the month, day and time of day are still the record's own. To get labels that read forwards across a multi-day log, I set an explicit format right after the chart is built. The test expects "m/d hh:nn:ss", and `format_serial` of a record from 12 March at 10:05:09 should give "3/12 10:05:09". Unload rebuilds the chart's channels, so the test also checks that the format is still there after `MenueFileUnload_Click`.

A start file gets a 12-hour first view, but a dialog load reaches the chart by another path and probably keeps a different range. The simplest fix is to give the chart the range 0.0 to 0.5 when it is built. That way every load starts from the same view, and I don't have to copy the start-file code into the dialog path. The test loads the same log both ways, for Rudlex and for Zentor. It compares `XAxisMin` and `XAxisMax`, checks that the row count is 4 × 20, and checks that max − min equals 0.5. Between the two loads it calls `unload` and flushes deferred deletes so the second window really is new.

In `CmdShowNone_Click`, the show-all branch shares its code with hide-all. It sets every box the plan marks, then activates and shows every channel below `min(load_layout.channel_count, chart.ChannelCount())`. The boxes and channels of sensors the log lacks get switched on with the rest. My fix keeps hide-all as it is. When showing, it skips boxes that are disabled. For each box that ends up checked and whose sensor is `sensor_visible`, it turns on only that sensor's `charted_quantities` channels, starting at `first_channel[s]`. The test uses a log with six sensors. It expects boxes 1 to 6 to be checked and enabled and the others to stay off. It expects value 2's channel to be visible only for those sensors, and value 7's channel to be hidden for all of them. I expect the value-box rerun to keep value 7 hidden, but that needs checking. A cursor move must not change the text of the greyed gauges 6 to 15. Their `Position` must stay 0 and their tick labels must stay 0xC0C0C0.

When the chart is enlarged in `cmd_zoom_xy_Click`, the button stays at its design place and lands on the time labels. I'll move it into the corner of the plot, using `design_.zoom_button` as its size. The test finds the label band with `layout_strip_chart`, which is why the painters header gets included. It checks four things: the button is clear of the band, it lies inside the chart, it is the widget under its own centre in `Frame1`, and it returns to its design geometry on the second click.

For the Zentor window, I still need to look at where resizing is handled. The test only pins the behaviour. In the normal state, a drag larger or smaller than the window brings the client area back to the design size, and `Frame1` stays at twips 8520, 120, 10485, 8085. Maximizing must still change the client size, and `showNormal` must restore the design size.

All of these tests use `show_modeless` or an explicit load and run the event loop where layout depends on it. That way they don't depend on timing.